Let the serial port component reach a network-attached serial station as well as local devices. Today a port is only something the system lists under the port directory or /dev. There is no way to name a network address as the port, and an entry in the port directory that holds an address is ignored. Users with remote tuners need to select and open such a port like any other. A dropped network connection must be reported the same way an unplugged adapter is. Tests also need to run a port against a platform other than the system one.

Today TSerialPort holds a reference to a process-wide singleton, TSerialPlatform::Instance(), which the constructor binds to. Every platform call goes through that reference. Open asks it for timer resolution and for a device at DevicePathOf(name), and hands it to the TComThread. ListPortNames, IsPortListed, DevicePathOf and ListedNameOfDevice all walk platform_.ListPorts(). CheckPresence decides the port is gone purely by asking whether CommPortToName(Port()) is still in that list.

The need has two halves. First, a port should be able to be a network station. The platform is the natural place to decide what kind of device a path means, so the Linux platform will open a TNetworkSerialDevice when IsNetworkAddress(path) holds. Its UnlistedDevicePath will pass an address through unchanged rather than prefixing /dev/. The port list will read regular files in the port directory as holding an address. Second, I want tests, and possibly callers, to supply their own platform. A static singleton can't be swapped, so I'm replacing Instance() with SystemSerialPlatform() returning a shared_ptr. TSerialPort then gets an explicit constructor taking a shared_ptr<TSerialPlatform>, and the default constructor delegates to it. I'm making it shared ownership rather than a reference because the receive threads outlive Close in some cases: Open reaps threads that an earlier Close couldn't wait for. The platform must not die under them. The member becomes a const shared_ptr, and every use changes from dot to arrow. TComThread still takes a reference, so I pass *platform_. Whether the thread itself should keep the platform alive needs a look in TComThread.

IsPortListed needs care. A typed network address is not in ListPorts unless someone dropped a file for it. Without special handling, CheckPresence would declare the port faulted on the first idle pass. So IsPortListed returns true when the trimmed name is a network address. A station's reachability is a property of the connection, not of a listing.

That means CheckPresence needs a second source of truth. Before consulting the list, I ask the current thread's device via WithDevice whether device.Lost() reports the connection gone. If it is lost, or the name is no longer listed, the existing fault path runs. This keeps one fault path for both an unplugged local adapter and a dropped TCP link. It relies on TSerialDevice having a Lost() member with a false default for local devices, which I'll need to confirm or add. The early return when the caller is not the current thread, or when there is no current thread, stays ahead of this. So current is non-null when WithDevice is called.

Edge cases: a name with surrounding control characters is trimmed before the address test in IsPortListed, matching DevicePathOf's trimming. A directory entry whose file is empty or not a valid address is skipped rather than listed with an empty path. Network names listed through the directory still resolve through the normal ListPorts match in DevicePathOf. The platform also gains StartThread, which the Linux platform implements with a plain std::thread. A test double can then control thread creation.

Tests should construct TSerialPort with a fake platform and check several things. Open reaches the fake's OpenDevice with the expected path. An address-named port counts as listed without appearing in ListPorts. CheckPresence faults the port when the fake device reports Lost(), even though the name is still listed. It also still faults when a local name drops out of the list.